When a Mandant archive on a USB stick or other medium is damaged after its manifest, restoring it wrongly reports that the file is no backup of this program. The user should instead be told the backup is damaged, the existing books must stay untouched, and the restore must fail cleanly.

In Unpack, every entry's data loop ends with a check that returns std::nullopt whenever the read code is not ARCHIVE_EOF or the output stream failed. The same empty result comes back for a file that never had a manifest, so the caller can only say "not ours". The manifest is the first entry, and a broken compressed stream shows up in a later entry. So I split the check. A failed write still gives nullopt. A read that stops early before the manifest is known also gives nullopt. Once the manifest is read, an early stop breaks out of the loop. The file that broke is then missing from `unpacked`, and the manifest comparison probably already turns that into message kBackupDamaged. I still need to confirm that path rather than assume it.

The test should use a real archive with one bit flipped in its middle byte, which zstd will not decode. DamagedCopy goes into the shared test helpers for this. The test expects kFailed, expects the last message to be kBackupDamaged, and expects the data root's fingerprint to be unchanged.